Fluidsynth's own error and warning chatter currently appears in the application's normal log output, which is noisy and duplicates the clearer messages the synth code already prints when there is no audio device or no soundfont. Users should see only those summary messages by default, with fluidsynth's raw output still available when debug logging is turned on.

Right now FluidMessage routes fluidsynth log callbacks by level: anything at FLUID_ERR or more severe (a lower or equal level value) goes out through qCInfo on synthLog, and everything else through qCDebug. So every fluidsynth error or panic message shows up as info output, even though our own code already reports the failures that matter, missing audio device or soundfont, in its own words. I'll send all fluidsynth messages through qCDebug and mark level as unused. I'm keeping the callback instead of uninstalling it, so the text is still there when someone needs to dig in.

I'm also giving the category an explicit default threshold of QtInfoMsg in Q_LOGGING_CATEGORY. That hides debug output, including the forwarded fluidsynth messages, unless someone enables cantorela.synth.debug through logging rules. I should check that our own summary messages use info level or higher so they stay visible. A test should confirm that a fluidsynth error-level message does not appear by default, and that it does appear once debug is enabled for the category.